The calculator core decodes and encodes UTF-8 by hand in several places. The quote conversion decides a character's UTF-16 width from its lead byte. It has a continuation-byte test and writes out the four UTF-8 byte patterns inline. The bit-string code works out sequence lengths from lead bytes in its own way, and the report's width measure decodes UTF-8 on its own as well. These copies can drift apart. The wanted outcome is one shared UTF-8 helper for the core that every place uses, with unchanged output for valid text.

In this file, Units for a std::string_view counts a character as two UTF-16 units when its lead byte is 0xF0 or above, and one otherwise. Utf8 turns UTF-16 into UTF-8. It replaces lone surrogates with U+FFFD, then branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. There is also a local IsContinuation on the 0xC0/0x80 mask. CharacterAt in the bit-string code has its own lead-byte ladder, and the report's DisplayWidth decodes sequences again. The logic is the same but lives in separate copies.

I'll move the shared pieces into a calc/utf8.h header and include it here. Units then asks SequenceLength(text[at]) whether the length is 4, which should match the old >= 0xF0 test only if SequenceLength maps 0xF0 and above to 4. I need to confirm that on the bytes 0xF8 to 0xFF in particular. The encoder body becomes AppendUtf8(out, c), so its byte output has to match the removed branches exactly. The local IsContinuation goes away here. The remaining code in this file that uses it probably needs the shared one from the header, and that still needs a look. The surrogate helpers stay local because they concern UTF-16, not UTF-8.

Tests should pin down a few things. Utf8 of one-, two-, three- and four-byte code points should give the same bytes as before, and a lone high or low surrogate should give EF BF BD. Units should return 2 only for four-byte leads, and CharacterAt should cut a multibyte character whole. The report's column widths for wide characters also need to stay as they were.